The cashbook screen's keyboard test does not reach grid cells the way a user does. It sets the focus, row and column directly, so it never checks what a click on a drawn cell does. It also never checks how the Rec, Adj and Dep dialog columns behave under Tab and the arrow keys. The test should place the cursor by clicking the cell where it is drawn. It should also confirm that Tab passes over those three columns, that Right reaches each of them in turn from Amount, and that Left comes back to Amount. Space and F2 should still open each column's dialog once it is reached this way.

The test's `backToGrid` helper activates the window, then calls `SetFocus`, `setRow` and `setCol` on the grid. These calls drive the control from inside its API. Any bug in hit-testing a click, or in how the editor opens after a click, goes unseen. The Space/F2 loop uses the same shortcut to jump straight to the Reconciled, Accrued and Depreciation columns. That means nothing checks how a keyboard user actually gets to those columns.

Other screen tests are moving to a shared `UserInput` helper whose `clickCell` clicks a cell of `innerGrid()` where it is drawn. I'll use the same helper here. `backToGrid` will click the cell, assert that the click succeeded, and assert that `Col()` matches the column asked for, so a wrong hit fails at once. I'm keeping the window activation and the wait for it to become active, because the click needs an active window.

For the navigation checks, I start on Amount in row 0 and press Tab. The column reached must not be any of the three dialog columns, since Tab should skip them. From Amount again, each Right should land on Reconciled, Accrued and Depreciation in order. Three Lefts should then come back to Amount. This ordering assumes the dialog columns sit directly after Amount, which `CashbookRowRules::Column(true, …)` should confirm. If they don't, the Right assertions will say so.

The Space/F2 loop now reaches the i-th dialog column with i+1 Rights from Amount. It asserts the column before checking that the core is editing, and before the key press that should make the dialog visible. The existing assertion that `isEditing()` is true on those cells stays. It relies on the grid reopening the editor on each cell the arrow keys reach, which is the grid behaviour the other tests are pinning down.